The console's backup command writes the saved setup with POSIX calls made right in the command code. This ties the console to one kind of system, while the rest of the project is moving such calls behind a platform layer. The backup should keep working as it does now: the file is written whole or not at all, and an existing ".new" file is not overwritten. When the write fails, the message should also say why.

Today Backup opens `path + ".new"` with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes in a loop until every byte is out, then fsyncs, closes and renames the temporary file over the target. On any failure after the open it removes the temporary file. The error only explains itself when the open fails, and then it gives the vague "exists or cannot be made". All of this needs `<fcntl.h>` and `<unistd.h>`. The other files going over to the platform layer, for identities, opening, reading and pages, show the pattern I want. So I am moving the whole write-then-rename sequence into one call in the platform console layer. It returns success and reports an errno-style code. Splitting it into separate open and write helpers here would only bring the same loop back in this file.

The platform call has to keep the old behaviour exactly. It must create the temporary file exclusively, write the whole text, sync it, rename it, and remove the temporary file whenever it was created but the write did not finish. At the call site, EEXIST gets the clearer "<path>.new exists" wording, and any other code gets strerror. The function must therefore always set the error on failure, or the message would read as "Success". Tests should cover three cases: a ".new" file that already exists is left alone and gives the EEXIST message; a directory that cannot be written gives the strerror text; and a good run leaves no ".new" file behind.